Saving a sprite depends on where the game database's table cursor currently stands. After File > Load or a failed selection, a valid loaded sprite is refused with a vague message about the row no longer being current. The sprite should save into the ROM it was read from, whatever the cursor is doing, and only into that ROM. When a different ROM is loaded, saving should be refused with a message that says exactly that.

Today SaveSprite takes the GameDatabase and reads the current cursor of the SPRITE or COMPRESSED table. It refuses with RowNotCurrent unless doc.GridsRow matches the sprite's kind. That guard tries to stop a sprite being written to the wrong place or into another game's ROM, but it depends on cursor state that unrelated actions move. The fix is for the document to carry its own record, with the row it was read from and the ROM path. Saving then plans white tiles from record.row and refuses with AnotherRom when record.romPath differs from the target. The database parameter goes away, and planWhiteTiles and saveCompressed take a TableRow instead of a TableCursor.

The message constant becomes kSpriteOfAnotherRomText, and the window test that loads another ROM and saves now expects that text. Neither ROM may change, and the sprite must stay dirty. The unit test should pin down two things. Moving the cursor to a different row, via SeekSpriteRow, must still save into the sprite's own offset. Saving into a different path must return AnotherRom, leave both files untouched and keep SpriteDirty set.